The dead-reckoning box only knows the position, time, course, speed, date, zone and watch error. A track that carries changes of course and speed after the DR's time, plus a current, cannot be reached from the box at all. Worse, reading the box back after it has shown such a track silently loses those legs and the current, so editing any field throws them away. The box should offer a Legs... button beside From GPS that shows how many legs the track has, is tinted with the reason in its tooltip when the legs or current are at fault, and keeps them intact across edits.

Right now `track()` builds a `sightlog::DrTrack` from the seven line edits alone, and `showDr` only fills those edits. Whatever legs and current the track held when it was shown never reach the box, so the next `track()` call returns them empty. Since the window probably rebuilds the track from the box whenever a field is edited, one keystroke wipes them. The box needs to remember them. I keep `keptLegs_` and `keptCurrent_` as members, set them in `showDr` from `dr.legs` and `dr.current`, and pass them through in `track()` after the typed fields. That makes the round trip lossless without any line edits for them. Editing the legs themselves belongs in a separate dialog, so the box only raises a `legsWanted` signal, in the same way as `gpsWanted`, and the window opening the dialog still needs wiring.

The button has to reflect the state. With no legs it reads "&Legs..." and otherwise "&Legs (%1)..." with `dr.legs.size() + 1`, counting the opening stretch from the DR itself as a leg. For faults I follow the tinting the fields already get, but keyed to the reader's field names "legs" and "current". When `read.given` is set and the field is one of those, the button gets a background from `toolkit::ink` of the same pale red, and its tooltip becomes the error text. Otherwise the style sheet is cleared and the plain tooltip is restored, so a fixed fault does not leave the button stuck red. The `at` used for the line edits also requires a non-empty error, and the button check may need the same guard.

A test should check three things. It should show a track with legs and a current and confirm that `track()` hands both back unchanged, including after a field edit. It should check the label count for no legs and for some legs. It should check that the tint and tooltip appear for a "legs" or "current" fault and clear again on the next clean `showDr`.